The headers and sources don't follow one formatting style. In some places a blank line separates Qt includes from standard ones and in others it doesn't. Lines wrap at a narrower width than the rest of the project uses, and trailing comments are aligned inconsistently. I want the code made uniform so that diffs stay about substance rather than whitespace.

In this header, the standard vector include sits in its own block after the project includes, with a blank line before it. The CrearGrilla declaration breaks after `x` and carries `double y` onto the continuation line. The other files have the same habits: a blank line before `<functional>` or `<vector>`, QPixmap split away from the other Qt includes in pilaforms, and wraps at a narrower width. There, run-on comments and pointer members fall out of alignment with the Controles lines next to them. The cause is probably a formatter setting that is wider than the one the code was written with, plus includes grouped by hand.

I will reformat everything with the project's formatter. I won't hand-edit the files, because that would drift again. In this file, `<vector>` moves up right after `<QFrame>`, and the CrearGrilla parameters rewrap at the wider limit. The signature stays the same. No behaviour changes anywhere, including the test file, which only rewraps an expected QStringList. The check is that the build compiles and the existing tests still pass.